The downloads page can fetch models but not the site's picture packs: the Halloween photos and the animated Halloween loops. The scene builder needs those pictures. Users should be able to see these packs in the model list and download and remove them there, with their size and digest checked like the models.

Today the site tables hold the maker host, the model bases, and the hub file lists for sam and sd. There is nothing that describes a pack. A pack is a zip archive on the site, cut into parts, so I describe it much like the split model families. Each pack gets an id, a name and a description for the list row, its part digests, and a zip digest plus the zip size. The digest stays empty when this build has none for it. I add a list of these to SiteTables so the compiled tables and a test program's own tables both carry them.

Downloads then has to build the packs handler from this list, under a packs folder in the data directory. Its base comes from the packs base, can be overridden by an environment variable, and is limited to the maker host. The packs' rows follow the five model rows in modelList. The route test should expect the two pack ids after sam2-tiny, and both test table builders need the two Halloween entries.